Device enumeration in ftdi_list calls FT_ListDevices directly in two different calling forms. One of them smuggles an integer index through a void pointer and has to combine flags. This makes enumeration hard to read and hard to fake in tests. We want listing to go through a narrow, typed driver interface, with the same matching behaviour as today.

Right now ftdi_list asks drv() for the device count with FT_ListDevices and FT_LIST_NUMBER_ONLY. Then, for each index, it calls FT_ListDevices again, casting the index through uintptr_t to void* and passing FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION. That overloaded, pointer-typed call is the awkward part. Any stub or mock driver has to reproduce FT_ListDevices's flag dispatch to support enumeration. I'm replacing it with two typed driver operations, device_count(uint32_t&) and device_description(index, desc), that still return FT_STATUS. The caller keeps its FT_OK checks, and the real driver can wrap FT_ListDevices internally.

The rest of the loop stays the same. A count failure returns -1, and a per-index failure is skipped. The forced terminator at FT_DESC_SIZE - 1 stays because a driver can still fill the whole buffer. The prefix strncmp and the memcpy into out are also unchanged. The driver interface and every fake implementation need both new methods. Tests should cover a count failure, a skipped index, prefix filtering, and a full unterminated description.